When an emoticon content pack's manifest declares a character encoding the parser does not recognise, the import should fail with the ordinary bad-manifest error and leave the content store exactly as it was. That outcome is not guaranteed today, and no test covers it.

The broken-pack test holds a table of malformed packs, each paired with the error code it should produce, and checks that the store is unchanged after each one. For manifests it covers ill-formed XML, a missing content namespace and items without a file. It does not cover a manifest that is well-formed apart from declaring an encoding no one supports. The parser probably reports that as a different kind of failure, perhaps a decoding or charset error, and it may surface as something other than kBadManifest or skip the rollback. I still need to check how the manifest loading code handles that path and map the failure to kBadManifest.

For the test I add a row to the same table rather than writing a separate test, so the check that the store is left as it was comes for free. I build the manifest from support::EmoticonManifest with a valid item and a real a.gif. That way the bogus "x-no-such-charset" declaration is the only defect. I replace the helper's leading characters with my own declaration, which probably removes the declaration the helper writes, so the document does not carry two.